When a serial port is open, the component always asks the line to report received bytes, even when no one has set a receive handler. Every byte that arrives then wakes the component's receive machinery for nothing. The component should watch for incoming bytes only while OnReceive has a handler. Breaks and line errors should still be watched as they are now. Assigning a receive handler while the port is already open must start byte notification at once, without reopening the port.

Right now Open calls SetCommMask with EV_RXCHAR | EV_BREAK | EV_ERR unconditionally, and OnReceive is a plain TCommReceiveEvent field. Nothing tells the component when a handler is set or cleared. So the mask has to assume someone is listening, and each arriving byte wakes the receive thread even when nobody will consume the notification. Breaks and errors must stay watched in every case, because OnBreak and OnError and the line-error reporting depend on them.

I'll put the mask computation in one private member, WatchLine. It sets EV_BREAK | EV_ERR and adds EV_RXCHAR only when OnReceive holds a handler, and it does nothing when the handle isn't open. Open calls it in place of the hard-coded mask. I could ask callers to call a refresh method after assigning OnReceive, but that is easy to forget, and it changes how existing code uses the property. Instead I'll wrap the handler in a small TCommWatchedEvent template. It keeps the same assignment syntax, calling syntax and bool test, but it runs a callback on every assignment, and the callback is [this]{ WatchLine(); }. Copying is deleted because the callback captures this. Assigning an empty handler clears EV_RXCHAR the same way. Assigning before Open is harmless, because of the isOpen guard.

Other code may copy OnReceive or take its address, so that still needs a check. I'll include <utility> for move and forward. A test should pin down three things: the mask after Open with and without a handler; that assigning a handler while the port is open adds EV_RXCHAR; and that clearing the handler removes EV_RXCHAR while keeping EV_BREAK and EV_ERR.